When a conversion fails partway, it leaves things behind. A new database keeps a fresh MASTER and a half-entered security. An existing database gains a security whose data file holds only some lines, or only its header. A reversed input stays reversed. Trying the same run again is then refused as a duplicate, or the input is flipped back.

I want a failed run to leave the database directory and the input byte for byte as they were, with one message that says why. Once the input is fixed, the identical run should go through.

Today the run writes as it goes. CheckOutputDirectory makes a 53-byte MASTER of zeros in an empty directory. AddSecurity then writes the entry and its files in place. ConvertRecords looks the symbol up in MASTER when no file number is set. It writes the records into an F?.NEW file, which it renames over the .DAT. Each later fault tidies up only its own step. A date-format mismatch on the first line is reported, but conversion goes on, so one record is kept and a note about the undated first line is also shown. A date column of 50 characters stops the run with earlier records already stored. Input past the record limit writes 65535 records and only then reports failure. "No price lines" fails with the entry dates already written. None of these leaves the database as it was.

The fix is to make the run all or nothing. AddSecurity and the conversion write only into work files. A final Commit, called after AddSecurity, puts MASTER and the data files in place together, with a journal so a broken rename can be undone. ConvertRecords then has no need to look the symbol up. It writes into the work data file that AddSecurity prepared, and it fails if none exists. I prefer this to deleting what was written after a failure. Cleanup cannot restore the bytes of an existing MASTER or F1.DAT after a rename went halfway, and it would have to be repeated for every fault. The checks have to become strict for the same reason. A separated-layout mismatch, letters in a numeric-only date, a 50-character date column, and one line past the limit must all fail before Commit. In the numeric-only case, the first-line-only rule stays for month names.

Reversal is part of this. The reversed input is what gets converted, so on any failure the original input has to come back and no .BAK may stay. In both the classic and the CSV reading, the failing line then sits last in the file but is the first one checked. That ordering is worth covering. A disk that fills after the data file's header went out is a separate case. So is input of exactly the limit, which must still succeed and give a RecordCount of 65535.

The messages need sharpening too. The long-date message should name the line ("Line 4 ") and the "50 characters". The 49-character line is only a line without a date. The limit message should read with "(65534); line 65535 is". Fault messages should name the file that failed, not just the directory.

I will need to check whether the Reverse and RunStages fixtures, and every test that expected F1.NEW or MASTER.NEW, still hold now that the work-file names change.

The tests should pin down the following. A failed run into a new database leaves the directory empty. A failure into an existing database leaves every file in it identical: no F2.DAT, no MASTER.BAK. The input text is unchanged and no input.BAK exists. Each failure gives exactly one message with the expected id and an outcome of kFailed with zero records written. Faults injected into each rename, write, flush and open of the work files and the journal leave nothing, and each names its file. Finally, the mended input, with the same symbol, goes through and is reversed.